The mail account's new sign-in captions in the settings window break the translation check. Several Czech texts ("- služba:", "- ID klienta:", "- rozsah (scope):", "heslo") are spelled the same as the Slovak ones. The "OAuth 2.0 (Microsoft 365, Google)" method name is the same in every language. The check should accept these as deliberate while still catching captions that really were left untranslated.

The translation check has two allowlists. kSameInBothLanguages holds per-language texts that may match Slovak, such as the Czech "- heslo:", "- adresa:" and "- podpis:" and a few English volume captions. kLanguageNeutral holds strings that are never translated, such as "OK", "KML" and the base-map template. same_in_both_languages probably consults both. The new sign-in rows in kSetprgCaptions add texts where Czech equals Slovak. That is correct Czech, so making the translations differ artificially would be wrong. I add exactly those four Czech strings. The bare "heslo" is the password item in the sign-in method combo and is distinct from the "- heslo:" label, so it needs its own entry. Rows such as the tenant or endpoint labels do differ in Czech and need no entry.

The OAuth method name is identical in Slovak, Czech, English and German. It therefore belongs among the language-neutral strings, not as one entry per language. "Microsoft 365" and "Google" in the provider combo have no caption rows of their own, so whether the check meets them still needs a look. A test should confirm two things: the full settings caption table now passes, and a genuinely untranslated Czech caption still fails.